Converting large logs spends too much time writing fractional seconds and other numbers. Every value formatted with six decimals goes through an out-of-line call that checks for infinity and NaN before doing anything else. The cheap rounding case cannot be inlined by callers in other files. The integer and two-digit writers are private to this file, so the timestamp code cannot reuse them. I want common finite values to format through a short, inlinable path. The output must stay byte-for-byte identical to printf("%.6f"), including negative zero, infinities, NaNs and magnitudes of 2^64 and above.

Today format_fixed6 reads the bits of v first. It returns "inf" or "nan" (with a leading '-' when bit 63 is set) if the exponent is all ones. Otherwise it calls round_fixed6. That function holds a floating-point fast path for magnitudes below 1099511.0 and falls back to exact integer arithmetic on the mantissa and exponent. When rounding fails, the formatter hands v to std::to_chars. Otherwise it writes the sign, then the whole part through write_unsigned, a point, and six digits through write_millionths. Both helpers sit in the anonymous namespace.

The cost is in the order of checks and in where the code lives, not in the arithmetic. The non-finite test runs before the case that nearly every value takes. The fast path is buried in a function defined in the .cpp, so a caller elsewhere always pays for a call even when a multiply, a truncation and a compare would do. The timestamp code now caches the local minute, so what is left per record is mostly writing seconds and fractions. It needs these writers in reach.

I'll split the rounding in two. round_fixed6 becomes an inline function in the header that holds only the fast path and otherwise calls an out-of-line round_fixed6_exact holding the existing integer code. The header then needs <cmath>. I could simply move all of round_fixed6 into the header instead, but that would inline the long exact path everywhere. In the fast path I'll truncate through std::int64_t, which is cheaper than an unsigned conversion on common targets. The scaled value stays below about 1.1e12, so that conversion is in range. I'll take millionths as rounded minus whole times 10^6, so the compiler can reuse the one division. On the writing side, write_decimal handles values below 10 and below 100 directly. Everything longer goes to a noinline write_long_decimal, which keeps the short cases small enough to inline within this file. write_two_digits and write_fixed6 take over from write_millionths. All three become public.

format_fixed6 then tries round_fixed6 first. On success it stores '-' unconditionally and advances by signbit(v), which avoids a branch. Only when rounding fails does it branch on the sign and look at infinity and NaN, and the to_chars call then gets fabs(v) because the sign is already written. The edge cases have to hold. -0.0 takes the fast path with signbit set and still prints "-0.000000". NaN fails the magnitude compare, and round_fixed6_exact rejects non-finite values. The fallback still writes "-nan" when the sign bit is set, as before. Infinities and values of 2^64 or more also reach the fallback. The fast path still hands ties and near-ties within 1/4096 of one half to the exact code.

I still need to check that nothing else in the file calls write_unsigned or write_millionths. I also need to check whether the million constant is still used by the exact path, and that decimal_length keeps its caller. The header gets decimal_max_length so callers can size buffers for write_decimal.

Tests should pin down that round_fixed6 and round_fixed6_exact agree on the whole part, the millionths and the return value. That covers random magnitudes up to just past the fast-path bound, both signs, each half-millionth tie and its two neighbours, zero and negative zero, and the bound itself. write_decimal should match std::to_string around every power of ten up to 10^18, at 2^64 - 1 and on random widths. write_fixed6 should match the decimal text followed by snprintf's ".%06u". The existing printf comparison tests keep format_fixed6 itself honest.